The command-line record command only records, but today every MJPEG frame is still wrapped in a sample and sent through a tee and a snapshot branch it never uses. A record-only program should write each camera picture straight from the camera's buffer. It should give that buffer back as soon as the write is done, with no work spent on branches nobody reads.

Right now the recorder's fast path, TryWriteAtOnce, takes a GstSample. WriteCameraPicture pulls the buffer out of that sample, checks the CORRUPTED flag, maps it, writes it and unrefs the sample itself. So the capture probe has to build a sample with caps for every frame even when the picture goes straight to disk. I want the probe to hand over the bare buffer. I'll add a public WriteAtOnce(GstBuffer*) that checks turn_ and then calls TryWriteAtOnce. TryWriteAtOnce and WriteCameraPicture will both take a GstBuffer, and the caller keeps its reference. The corrupted-flag and null checks move up into TryWriteAtOnce and return false. That sends a damaged picture through Submit's long path, which counts it as dropped.

Because ownership moves, Submit now has to unref the sample itself after a successful fast write, and WriteCameraPicture must no longer unref anything. A map failure still needs to be counted as a drop. A test should pin down three things: a corrupted buffer falls back to Submit, a turned picture is never written at once, and sample references stay balanced on both paths.